The test fixture for the windowed front end is called `WindowTest`, which says nothing about which backend it drives. The tests feed it SDL events and SDL keycodes. Rename the fixture and its test cases so the name says they cover the SDL window. This keeps test output unambiguous and leaves room for tests of other window backends without name clashes.

The fixture in the `lobemap::testing` namespace builds a `Pc` in `SetUp` and keeps it in `pc_`. The tests then push SDL events into it: key presses via `PushKey` with `SDLK_*` codes, and an `SDL_Event` for quit. They check the resulting scan codes and trap callbacks. So these are plainly SDL-window tests, yet the fixture name `WindowTest` is generic. It would read as covering any window, and it would collide with a fixture for another backend if one is added. In gtest output and filters the fixture name is the first half of every test ID, so it should be specific.

The fix is a plain rename to `SdlWindowTest`, with every `TEST_F` that uses the fixture updated to match. That covers KeysArriveWithTheirPcCodes, F1AndCtrlCGoToTheTraps and ClosingTheWindowIsCtrlC. The test bodies and assertions stay as they are. I considered nesting the tests in a new namespace instead, but the name gtest prints comes from the fixture class, so renaming the class is what actually clears things up. Other places may match on the old suite name, such as a CI `--gtest_filter`, a build target or docs, and they still need a look.